The mail lists always show the raw From field for received mail and the To field for outgoing mail, even when the address book holds a name for that address. When [View] NameFromAdr is on, the list should show the book's name instead. It should follow edits to the address book without reopening the mailbox, because otherwise the option has no visible effect.

Today MailListModel::TextsOf builds each row's name text straight from AddressFieldForDisplay, using mail.to for outgoing mail and mail.from otherwise. It caches that in cache_, keyed by serial, so the model knows nothing of the address book. I don't want the model to depend on the book or the settings, so I'll give it an optional callable that takes the Shift-JIS field and may return a name. When the callable is empty, or returns nothing, the model falls back to the formatted field. The main window owns both the book and the [View] setting, so it builds the lookup and hands it to each mailbox view when it opens.

Installing a new lookup must clear cache_, since cached names would otherwise be stale. It must also emit dataChanged over the name column. I guard that emit with rowCount() > 0 so an empty mailbox doesn't produce an inverted range. The main window will probably re-set the lookup after the book is edited or senders are added. A test should pin three things: the name replaces the field when the lookup gives one, outgoing mail looks up the To field, and resetting the lookup refreshes rows that were already cached.